Setting a remote file's modification time works only on servers whose FEAT lists MFMT. ProFTPD and Pure-FTPd instead offer "SITE UTIME", so uploads and file-time changes lose the local time there. The connection should use SITE UTIME when MFMT is missing. It should send nothing when the server offers neither.

Today the connection class can read times with MDTM but has no way to set them. The file-system layer checks HasFeature("MFMT") itself, builds the UTC stamp with gmtime_r, and sends MFMT through the raw Command. Any server without MFMT counts as unable. I want the connection to own this. It should pick MFMT when offered, else "SITE UTIME stamp path" when the SITE line in FEAT names UTIME as a whole word. It should report one of three outcomes: set, not offered (nothing sent), or refused (reply kept in lastReplyText). A private helper does the case-insensitive word match on the SITE feature text, so "SITE CHMOD" alone doesn't count. When the server offers MFMT or SITE UTIME, negative times or times gmtime_r can't convert come back as refused.

The file-system features() and SetModificationTime then call CanSetModificationTime and the new method, and map each failing outcome to an error. A scripted-server test should check that the exact "SITE UTIME 20170714024000 /a.txt" line goes out and that the file's mtime changes. It should also check that nothing goes out when neither command is offered.